A screen reader user who tabs into the date dialog's month grid should hear the grid announced with its month and year, then the chosen day (today, when the dialog opens) as a full date with the weekday first. Pressing Right should announce the next day the same way. The in-process tests check this through Qt's accessibility update hook. The real-client run under Xvfb does not check it, so a regression seen only by a real reader would go unnoticed. We want that run to cover the date grid as well.

The real-client test file already starts the program under Xvfb with a flag and reads tagged lines from its output, such as ERROR, EXIT and the tab-stop walk. I'm adding a case that runs the program with --date-grid and collects GRID lines, each holding a tab-separated role and name. The first line must be the grid itself, a "table" named by month and year. The second must be a "table cell" named with the long English date. The last must be the same kind of cell for the following day. The check requires at least three lines, because more events may arrive in between and I don't want to depend on how many.

Today's date is not fixed, so I build the expected strings with an English QLocale and the formats "dddd, MMMM d, yyyy" and "MMMM yyyy". I need QDate and QLocale for that. One edge case is a run that crosses midnight. If the second line doesn't match today's long date, I step back one day and compare everything against that. This keeps the test from failing spuriously without letting a wrong date through. The test also needs EXIT 0, no crash, and no ERROR lines, and it shows standard output and standard error on failure like the other cases.

On the program side, the in-process tests now share a helper that opens the dialog at a given time and language, reads it, and closes it. TCalendar::tellChosenDay also gets a guard so it stays quiet while SelectedRow or SelectedColumn is negative, probably so that focus arriving before a day is chosen doesn't announce a bogus cell. The program's handling of --date-grid and its GRID output still needs a look to be sure it prints role and name in that form.